The samples-per-minute field on the group form's toolbar is a fixed 40 pixels wide. A large fleet can send over a hundred thousand records a minute, so the figure gets cut off, and how much shows depends on the font, DPI and style. The field should always be wide enough to show a seven-digit value with one decimal in full. Separately, after deleting objects, deleting all of them, or refreshing the object list, a table left with no objects still shows a selected row. An empty table should have no current or selected row.

The read-only SamplesMinEdit is given a hard 40-pixel fixed width. That only fits a few characters, and the real width a figure needs depends on the line edit's font, its frame and the style. A bigger constant would still break under another font or scale. So I'll size the field from what it has to hold. A small helper in the anonymous namespace can measure a sample string, "9999999.9" (seven digits and the tenth), with the edit's own fontMetrics. It adds the 2 pixels QLineEdit keeps on each side of the text, one pixel for the cursor, and the text and contents margins. Then it passes that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame set up like a sunken line edit frame, so the style adds its own frame. This is roughly how QLineEdit builds its own size hint, so the result should follow the platform style.

The second problem shows up after DeleteSpeedButtonClick, DeleteAllSpeedButtonClick and ObjectListRefreshMenuClick. Each of these calls FlushTable, and when the table ends up holding only its single empty row, the view's selection model probably still marks a row from before. I'll add DropSelectionOfEmptyTable to the form and call it right after FlushTable in those three handlers. That way the check sees the table as it is after the flush.

The emptiness test has to be exact. The method returns early when RowCount() is above 2, or when RowObjectIds.value(1, -1) is positive, meaning row 1 holds a real object. Only otherwise does it clear the selection model, and it checks that the model is not null first. RowCount() probably counts a header row as well, which is why the bound is 2 and not 1; I still need to confirm that. A table with one real object must keep its selection, and the object-id check covers that case.

A test should check that the width from the helper is at least the advance of the sample text in the edit's font, and that a seven-digit value with a decimal is not clipped. It should also check that after delete-all the selection model has no selected indexes, while deleting one of several objects leaves a selection in place.